Some test sources do not match the project's formatting style, so running the formatter over them leaves stray changes, and they never come out clean. The wanted outcome is test code that the configured formatter accepts as-is, with no change in behaviour.

In the ModemSim constructor, the argument list passed to m_process.start splits in an odd place. The first line holds "--link", its path and "--record", and the path for "--record" sits alone on the next line. The formatter would break it elsewhere, probably because of the column limit and how it packs braced lists. The fix is to let each option sit next to its value: "--link" with the modem path on one line, "--record" with received.bin on the next. That also reads better, since each flag stays beside its argument. I won't reorder or join the arguments, because the order is what the simulator gets on its command line.

Nothing about behaviour changes here. The same four strings still go to the process in the same order, and reading the device name after start stays as it is. The other test files get the same kind of formatting-only rewrap, plus include sorting. So the check is simply that the formatter reports no differences and the existing tests still build and pass.